When a login fails because the client cannot reach the server, the login window has already emptied the password field, so the user must type the password again. The error message also does not say which server address was tried, which makes it hard to spot a wrong address. The password should stay in place after a network failure, and the message should name the address that was used. The password should still be cleared when the server refuses it or locks the user, and after a successful login.

Right now doLoginClicked copies the password text and then clears m_password before it calls startLogin. Every outcome therefore finds an empty field. On a server refusal that is fine, but on a failed connection it is wrong. In doLoginCompleted the failure branch only resets the progress bar, shows the message and focuses the field. The success branch leaves the field as it is, and since it is already empty that causes no harm today. Once I stop clearing the field up front, it has to be cleared on success instead.

So I am moving the clearing decision to the point where the answer arrives, and it will depend on the code. The server codes 1002 (wrong user code or password) and 1004 (user locked) mean the password was judged, so I clear it there. Negative codes come from the client itself: nobody judged the password, so I keep it and add the address to the message, unless the message already contains it. I could have cleared on any failure except the negative codes, but an unknown server error should probably keep what the user typed rather than throw it away. In every failure case I also select the text, so retyping replaces it cleanly. The field stays disabled while the login runs, and that is why it is fine to leave the text in it.

To get the address I will add a helper. It asks the connection manager for its server parameters and builds a list of distinct host:port pairs. If that list comes back empty and the combo box is on its last entry, the custom address, I fall back to the custom line edit. A test should point the form at a closed local port and log in. It should then check three things: the code is negative, the password text is unchanged and the field is enabled again, and the status text contains the wrong address. It should then fix the address, press Enter, and confirm that the session opens and the field is empty.